When a newer version is published, the updater currently downloads and unpacks the package straight into its own folder. Only afterwards does it check whether config.xml names a main program and whether that program lies inside the new version. If the Exe entry is missing, a download is still made and files are left on disk for nothing. An installation the user cannot write to is also attempted. The updater should find both cases before fetching anything and leave the folder untouched.

Right now CheckForUpdate compares versions, handles the dry run, and then calls DownloadAndInstall(remoteVersion). Only after the package has been unpacked into m_strFolder does it call CanStart, which looks up the Exe child in config and checks with IsProgramWithin that the program lies under the folder. So a config with no Exe still costs a full download and an unpack into the live folder. A folder the user cannot write to is only found out when the package download into it fails.

I will move both checks ahead of any transfer. Right after the versions compare as newer, I convert m_strFolder with Utf16ToAnsi, check CanWriteFolder, and report the result through Report().InstallationWritable. If the conversion is lossy or the folder is not writable, I return before the dry-run branch, so a dry run reflects the same decision. After the dry run, I rewind config and locate Exe. If it is missing, I stop. If it is present, I pass its text to DownloadAndInstall. That function then checks IsProgramWithin against the staged tree, before the tree is moved into place. This makes CanStart obsolete, so it goes, along with the program_file include here. The include is now needed where the staging and installing happens instead.

The header declaration and comment for DownloadAndInstall need updating too, and CanStart's declaration must be removed. The Lifecycle test for a missing Exe should now expect only "GET /record.xml" in the server log, with no package request. It should also keep the checks that nothing is started and config is unchanged. A test for an unwritable folder would also be worth adding.